Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so running the formatter produces unrelated churn in later changes. The two TDC-3 test suites also each carry their own copy of a small helper that builds a sample dive log. Bring the transfer command, the TDC-3 CLI code and these tests in line with the formatter, and drop the duplicated helper. Command-line behaviour, usage text and error messages must stay exactly as they are.

Today `transferCommand()` returns a braced initializer whose members are aligned to the column just after `return {`. That alignment pushes the lambda body deeper, so the `fail(ExitUsage, ...)` usage string for `nrdlm-cli transfer x1 ...` and `nrdlm-cli transfer tdc3 ...` ends up among the widest lines in the file. I want to break straight after the opening brace and indent every member by one level. The command name, synopsis, description and lambda stay identical: `tdc3` still goes to `runTransferTdc3`, anything other than `x1` still fails with `ExitUsage` and the same two-line usage text, and `x1` still calls `runX1(arguments.mid(1))`. I am not touching string contents, only where the lines break, because the help output is what users and tests see.

The same pass covers `runTransferTdc3`, where long `fail(...)` calls and the `usage` constant get wrapped, and the TDC-3 tests, where long `EXPECT_EQ` and `runCli` lines get wrapped the same way. Hand-wrapping in some other style would only be undone the next time the formatter runs, so I let the formatter's output decide the layout. In both test files, the local `diveLog` helper built on `TdcLogBuilder` is the same code twice. I am swapping it for a shared example-dive builder and removing the `TdcLogBuilder.h` includes those files no longer need.

Nothing here should change behaviour. The existing CLI and TDC-3 tests should pass without any change to their expectations, and that matters most for the usage and error messages, which must come out byte-for-byte the same. One thing still needs checking: that the shared example dive gives the cloud-server tests the same dive numbers they relied on before.